Two registry helpers report failure when they should succeed. DeleteKey removes the key but still answers failure. GetQueryValueS fails for plain string values and for expandable ones. Both should answer success, and an expandable value should come back already expanded.

DeleteKey first calls RegDeleteTreeA on hRoot and pszSubKey. When a subkey name is given, that call removes the key itself along with its subkeys and values. The follow-up RegDeleteKeyA then finds nothing to delete and returns an error, so a successful delete goes through Fail instead of returning 1. I am dropping the second call and letting RegDeleteTreeA's result decide the outcome. The validation of hRoot and pszSubKey stays as it is.

In GetQueryValueS, RegGetValueA is asked for RRF_RT_REG_SZ together with RRF_RT_REG_EXPAND_SZ. As I read the documentation, the expand type is only accepted alongside RRF_NOEXPAND, so the call is rejected as a bad parameter. Asking for RRF_RT_REG_SZ alone should still accept REG_EXPAND_SZ values and return them with their variables expanded, which I prefer to handing raw text to callers. One edge case: an expanded string can be longer than the stored one, and it still has to hit the ERROR_MORE_DATA path that returns -4.

Tests should delete a key that has nested subkeys and values, expect 1, and confirm the key is gone. They should read both a REG_SZ value and a REG_EXPAND_SZ value containing a variable and check the expanded text. They should also cover an oversized value returning -4.